The seed corpus for the secured-intake fuzzer only exercises one cipher per machine. The fuzzer now takes its cipher from the choice byte's top bit, and a client hello now names a cipher instead of a plain "secured" flag. The seeds should cover sealed, replayed and forged traffic under ChaCha20-Poly1305, plus client hellos naming either cipher, so both cipher paths get fuzzed.

Today every seed uses a choice byte from 0 to 3. With the harness's new rule, a clear top bit means the connection uses the machine's own cipher, which is AES-256-GCM where the CPU has AES instructions. On such a machine, nothing in the corpus reaches the ChaCha20-Poly1305 sealing and opening paths. The secured hello seed also writes 1 into byte 1. That was the old flag, but the server now accepts only a cipher it offered and refuses anything else. So I give the hello an explicit cipher id, kCipherChaCha20Poly1305, and add a second hello with kCipherAes256Gcm. The corpus then holds a hello naming each cipher, and depending on what the server offers, one may be accepted and the other refused.

For the ChaCha connection I reuse the existing batch and forged payloads, plus a new data message, with the top bit set: 0x81 for the sealed batch, 0x82 for a replayed data message and 0x80 for the forged frame. The harness masks the mode with & 3, so these land in modes 1, 2 and 0 as intended. To check, I would run the fuzzer over the regenerated corpus, preferably on machines with and without AES instructions, and confirm that each seed reaches its intended path.